In the options dialog, the "Always on top" and "Load at system start" check boxes do nothing today. The clock always forces itself topmost and has no way to start with Windows. Users want unchecking "Always on top" to let the clock sit among ordinary windows. They want "Load at system start" to make the clock start with the system, reading its settings from the same folder it uses now. If that cannot be changed, the user should be told.

Right now OnInitDialog calls the private MakeTopmost, which always uses HWND_TOPMOST. It also builds m_strIniDir from whatever GetCurrentDirectoryA returns at start. I'll turn MakeTopmost into a public ApplyAlwaysOnTop that picks HWND_TOPMOST or HWND_NOTOPMOST from m_settings.m_bAlwaysOnTop. That way COptions can call it at Apply. OnMenuOptions calls it again after DoModal returns, because Wine makes only the dialog topmost while it is open.

For the start with the system, the Run entry has to point the program at the folder whose zentim.ini it reads. So I'm adding a public m_strSettingsFolder. OnInitDialog falls back to the current directory only when it is still empty. It is probably filled earlier from the command line, and that part still needs a look. When changing the Run value fails, the options dialog reports it through ShowMessageBox, a public wrapper so tests can record the box. It also resets the check box to the real state.

Tests should check that WS_EX_TOPMOST goes off and back on. They should also check that the Run key value appears and disappears with the program path and folder.